Dragging a selected element in the 3D view is slow on large scenes: every step of the drag recompiles the whole scene's display list, even though only the selection moves. While a drag is in progress, a step should recompile only what belongs to the selection and its highlight box. The rest of the scene should be replayed as it was last compiled. The picture must stay identical to the one-list picture. Leaving drag mode must restore a single list in element order, and it must do so cleanly.

Today the scene keeps one compiled list, Cena.Lista, and ReconstroiCena rebuilds it whenever something changes. The existing test shows that list being reused while the camera moves and rebuilt on change. During a drag that rebuild happens on every step. The cost scales with the whole scene, not with the one element being moved, so the scene needs a mode where the selection lives in its own list.

My plan is a flag on the scene, SelecaoSeparada. When ReconstroiCena runs with it set, it compiles the non-selected elements into Lista and the selection, highlight box included, into a second list, ListaMovel. A new ReconstroiSelecao recompiles only ListaMovel and leaves Lista's handle untouched. I prefer this to caching per-element lists. The drag is the only hot path, and two lists keep drawing order and bookkeeping simple. When the flag is cleared, ReconstroiCena goes back to a single list and releases ListaMovel. ApagaLista has to drop both lists. Anywhere else that deletes or checks Lista probably needs a look too, so that a stale ListaMovel is never called.

There are several edge cases. The split must not change the picture: the selected element is drawn from its own list, and the frame must still match the one-list frame pixel for pixel. The contract is that ReconstroiSelecao reflects only the selection. A change to another element made without telling the scene stays as compiled until the next full rebuild. If Lista is 0, for example after ApagaLista, there is no compiled remainder to keep, so ReconstroiSelecao must fall back to compiling the whole scene rather than drawing only the selection.

The test builds three elements and selects the middle one. It captures the one-list frame and checks that ListaMovel is 0 there. Then it turns the flag on and checks that the frame is unchanged and the magenta box is around the selection. Next it moves the selection and recolours another element. After ReconstroiSelecao it asserts that Lista keeps the same handle, the red cube appears at its new height and not at the old one, the other element keeps its compiled blue, and the box follows the cube. Turning the flag off must show the yellow and free ListaMovel. Turning the split back on must reproduce the same frame. Finally, after ApagaLista, ReconstroiSelecao must produce a non-zero Lista and that same frame again.